When a host's exception is thrown from a functor object whose body the compiler inlined into the standard library's invoker, the crash classifier blames the framework. No frame in the stack names the host's code. The first frame outside the runtime is the framework's own call into the host, so the exception and its reason are treated as the framework's rather than staying on the device. A crash raised inside code that the framework hands control to should count as the host's. A framework crash that the host's code calls back into must still count as the framework's.

Today `mentionsFramework` walks the call stack from the throwing frame outwards. It skips platform dispatch and C++ runtime frames and lets the first other frame decide, using `ownerOfSymbol` on the mangled name. When a host functor is stored in a `std::function`, its body can be inlined into `_Function_handler<...>::_M_invoke`. That frame names a library function, so it is probably read as runtime and skipped. The next frame is the framework function that calls the host's code. It is framework code, so the verdict comes out as the framework's crash. The owner simply cannot be recovered from names in that layout.

My plan is to treat the frame where the framework passes control to the host as a boundary. Anything reached through it counts as the host's, so `ownerOfSymbol` returns Host for `platform::kHostCodeFrameSymbol`. The same goes for a compiler copy of it with a `.`-suffix such as `.constprop.0`. I match either the exact name or the name followed by a dot, so a longer unrelated symbol that only shares the prefix is not caught. The step just inside that frame, `kHostCodeThunkSymbolStart...`, is a small lambda whose template arguments mangle in the framework's closure. Left alone it would resolve to Framework and win first. I classify it as Runtime so the walk passes through to the boundary frame.

The alternative would be guessing the host from the functor's anonymous-namespace type. That is fragile and depends on what gets inlined. The boundary check must run before `ownerOfEncoding`, and the comment on `mentionsFramework` needs a line about it. Tests should pin down four cases, all reporting false except the last:
- The functor frame followed by the boundary frame.
- The same with the thunk step in between.
- A boundary frame carrying the `.constprop.0` suffix.
- A framework frame innermost, above the host functor and boundary, which must still report true.